The in-window browser's toolbar buttons (back, forward, reload, stop, add favourite) and the video chat's reload button only half-follow the mouse. Hovering and leaving swap the picture. Pressing a button shows no pressed picture, and after a click the button does not settle on its proper resting picture. When a picture can't be found, the image keeps its old picture and old name, so what it reports and what it shows can drift apart. Each button should show its normal, hover, pressed and after-click pictures in turn, and still run its command when clicked.

Today the loop in bindBrowserPage wires only onMouseEnter and onMouseLeave for each toolbar button. They show the base name plus "H" or "A" in the paired image through showPicture. showPicture changes the image only when form.getBitmap returns something. If the lookup fails, both bitmap and bitmapName stay on the previous picture, and the image silently reports a stale name. I want showPicture to always record the requested name, assign whatever getBitmap returns, and repaint. Then bitmapName always says what was last asked for. I should check that repaint copes with an empty bitmap, since the image can now lose its picture when a name is missing.

For the pressed look I add an onMouseDown that shows base + "F". The after-click picture doesn't follow one rule. Most buttons return to base + "A", but the backward button's after-click picture is "BrowserBackwardF". That is why the Pictures table gets an explicit afterClick entry instead of deriving the name from base. The reload and video-chat reload buttons share the "Backward" pictures, yet each lambda captures its own image. Hovering one must not disturb the other.

The click needs care. The buttons already have onClick handlers that run the browser commands, so I can't simply overwrite onClick. The new handler captures the existing onClick, runs it if set, and then shows the after-click picture. This only works if the commands are bound before the wrap happens. So in bindBrowserControls, bindBrowserPage has to move after the command bindings and after bindVideoChat, with a comment saying why. Otherwise the captured command is empty or gets replaced later, and the command or the picture change is lost. Any other place that rebinds these buttons' onClick afterwards would drop the picture step, so that still needs a look.

The test should drive the reload button through enter, mouse down and click. It checks that iBrowserReload's bitmapName becomes "BackwardH", then "BackwardF", then "BackwardA", while iVideoChatReload keeps its name. Then hovering the video chat button changes only its own image. Clicking bBrowserBackward should leave "BrowserBackwardF". The existing ToolbarCommands test should keep passing, which confirms the wrapped clicks still reach their commands.